If the running config tool receives a flood of termination signals, say thousands of SIGTERMs sent in quick succession, it can hang instead of shutting down. The handler blocks once the internal signal channel is full, and the event loop that would drain it never runs again. Any number of termination signals should end the tool the way closing its window does: exit status 0 and the single-instance lock released so the next launch starts. Its stderr traces should keep their usual form.

Today quitEventLoopOnTerminationSignals creates its signal socket pair with a plain blocking SOCK_STREAM. The signal handler writes a byte into one end, and a QSocketNotifier on the other end wakes the event loop, which quits. One signal is fine. But the pair has finite buffer space, and once enough signals arrive before the loop reads, the handler's write waits for room. The handler runs on the main thread, so the loop that would make room never gets control back. The process hangs holding the lock. I will create the pair with SOCK_NONBLOCK so a full buffer just drops the write, which is harmless because one byte already waiting is enough to quit. I will also add SOCK_CLOEXEC so children don't inherit the descriptors. I could instead count or latch signals in a flag, but that still needs a wakeup byte, so non-blocking writes are the smallest fix. The handler probably needs a look to confirm it ignores a failed write.

In the same area I also want preparePlatform to ignore SIGXFSZ, so a file-size limit makes a save's write fail and get reported instead of killing the tool mid-save. Its header comment should say so.

For the test, secondCopyLeavesAtOnce gains a signalCount column, with a row that sends 3000 SIGTERMs. That should be well past what the pair holds. The first copy must still finish with normal exit and code 0. I'll also check its stderr: traces should still start with a quoted path at a line start and must contain no "quilmo: " category prefix. That pins down that the output format stays as it always was.